Key tracks are being changed to expose their keys as a read-only view rather than as a reference to a vector. This file's code for finding the earliest key and for adding a node's position and scale keys assumes a vector reference. It needs to keep building and behave exactly as before once tracks hand out views.

In EarliestKey I build an initializer list of pointers, taking the address of what Position().Track().Keys() and Scale().Track().Keys() return. That only works while Keys() returns a const vector reference. Once it returns a span by value, the result is a temporary and its address cannot be taken, so the code no longer compiles. The fix is to iterate over the spans themselves, held by value. A span is only a pointer and a size, so copying it costs nothing. The empty() check before front() carries over unchanged. Rotation goes through Empty() and operator[], which keep their signatures, so that part stays as it is.

In AddNode, the const auto& bound to the ternary would still compile, because both branches yield span temporaries and the binding extends their lifetime. I hold it by value anyway, so the code does not read as if it aliases track storage. A span is a view, so it stays valid only while the track is not modified. The loop only reads keys, but I should check that nothing inside it touches the track. Tests should cover EarliestKey for nodes whose position and scale tracks are empty, non-empty, or mixed. They should also check that AddNode still reserves and emits the same times and values for each part.